The doc-site fixture never checks several common ways a page or stylesheet points at resources: a `srcset` on a `<source>` inside `<picture>`, `<object data>`, a video's `poster` and `src`, and a CSS `url()` with a root-relative path. All of these should be saved in every mode. Linked and portable copies should rewrite the references correctly, and copy-only should keep them as sent.

Separately, an unquoted CSS `url()` that contains a hex escape followed by its terminating space is misread. The URL ends at that space instead of continuing. Mirrored sites should keep such references intact.

The `UrlBare` state in `CssReader::Feed` treats a backslash as escaping exactly one following byte. It clears `m_escape`, sends a backslash-newline to `BadUrl`, and otherwise lets the next byte through. Any later `)` or white space ends the value. That is wrong for CSS hex escapes. A backslash may be followed by up to six hex digits and then one optional white space, and that space belongs to the escape. So in something like `url(a\31 b.png)` the reader currently stops at the space after `31`. The URL is probably then taken as bad or cut short, and the resource goes missing from the mirror.

I want the reader to remember how far into a hex escape it is, so I add `m_hexDigits` beside `m_escape`. When the escaped byte is itself a hex digit, the count starts at one. Each further hex digit is consumed while the count is below six. When a non-hex byte arrives, the count drops to zero; if that byte is white space, it is consumed as the escape's terminator. Any other byte falls through to the ordinary handling. A seventh hex digit also resets the count and is then read as a plain character.

I keep this in a member rather than a local, because `Feed` receives data in chunks. An escape can be split across calls, and the count has to survive that just as `m_escape` does. I reset the count when entering `UrlBare`, alongside `m_escape`, so a leftover value from an earlier URL cannot swallow the first bytes of the next one. A simpler choice would be to let the backslash branch look ahead for digits. That would break at chunk boundaries, so the counter fits the existing byte-at-a-time state machine better. The backslash-newline case still goes to `BadUrl` as before. Only one white space after the digits is absorbed; a second one still ends the value.

On the HTML side, I extend the fixture so `faq.html` uses a `<picture>` with a `<source srcset="../images/wide.webp 2x">` around the existing `<img>`. It also gets `<object data="/docs/images/diagram.svg">` and a `<video>` with both `poster` and `src`. `base.css` gains `h2{background:url(/docs/images/abs.png)}`, and each new target is served. I am not certain every one of these attributes is already followed. If any is missed, `EveryModeSavesTheSameFiles` will show it, and the HTML scanner still needs a look then.

The `kSaved` list grows by the five new files, so every mode has to fetch them. The linked copy should turn the root-relative CSS reference into an absolute `file://` path under the output folder. The portable copy, after its folder moves, should hold `url(../images/abs.png)` in `base.css` and `data="../images/diagram.svg"` in `faq.html`. That proves root-relative paths in both CSS and an `<object>` become relative ones. Copy-only should leave `url(/docs/images/abs.png)` untouched.

What the fixture does not pin down is the hex-escape behaviour itself. That belongs in a focused reader test. It should feed a URL with an escape plus trailing space, one with a six-digit escape followed by more characters, and the same input split mid-escape across two `Feed` calls.